Counting titles in a record tally gets slow when an incident has many distinct segment titles. Each count scans the per-title list from the beginning, so the cost grows with the number of titles. Segments repeat in the same order, and counting should take advantage of that to stay fast.

Right now CountTitle walks PerTitle from index zero on every call. It matches on the title's data pointer, because titles are fixed texts with one address each. On a hit it adds Count, and on a miss it appends a new entry. Segments of an incident arrive in the same order each time, so the wanted entry is usually the one right after the previous hit. A scan from the start throws that away and costs time linear in the title count per call. I'd rather not add a hash map keyed on the data pointer. That is more machinery than needed, and a vector kept in first-seen order probably matters to whoever reads PerTitle.

So I keep a cursor, FNextTitle, as a private member. The search starts there and wraps modulo the size. On a hit the cursor moves to one past the match. It may equal the size, and the modulo folds that back to zero. An append resets the cursor to zero, and an empty list skips the loop. Add() merges another tally, and it still needs a look in case it touches PerTitle in a way that leaves the cursor stale. A stale cursor only changes where the search starts, not whether it finds a match. A test should pin down three things: totals match plain counting for repeated and shuffled orders, new titles append once, and wraparound after the last entry finds earlier titles.